After one late wake-up, the hybrid wait's sleep margin stays raised far too long. Short waits that fit inside the raised margin are spun whole and never sleep, so the surge only fades on the rare long sleeps. One hiccup can then cost many times its own length in busy spinning. The surge should fade with every wait, slept or not.

Today SleepMargin learns only through observe(asked_ns, slept_ns). Each sleep records an overrun in the window, and a large overrun becomes surge_ns_, which fades by a 32nd per sleep. Once a late wake-up has pushed the margin above, say, 1 ms, every 1 ms wait falls inside the margin and is spun in full. No sleep is taken, so nothing reaches observe and the surge barely fades. I am adding passed() for a wait that went by unslept, covered by the margin alone. It fades the surge exactly as a sleep does but records nothing in the window, so the percentile history is unaffected. The caller in the wait path probably needs to call it whenever it skips the sleep, and that call site still needs a look.

To share the arithmetic, I am splitting a settle() helper out of the margin computation. I am also caching the window's high percentile with headroom in high_ns_, so passed() can recompute the margin as the larger of that and the fading surge without re-sorting the window. Comments should say "each wait", not "each sleep". The tests should pin down three things. A surge of about 1 ms followed by 20 passed() calls should sit between 400 µs and 1 ms. After 200 more, the margin should return exactly to the punctual value. And with a clock, one late 1 ms wake-up should be followed by roughly 5 to 15 spun waits before sleeping resumes.